When the operator clicks Magwrite and then, while the first command is still running, changes the time-out box to a value that does not fit a 32-bit integer, the click stops right there. The card is left in the device because the eject is never sent. The message also says "Nothing was sent", which is wrong, because the data command already went out. The click should skip only the write and still eject the card. Afterwards it should tell the operator what was skipped, and the message should not claim that nothing was sent.

At present cmdMagwrite_Click reads the time-out box again before the write command. If that reading fails it returns at once through refuseInput(timeout.refusal). That skips the write and also the kEject run, so a card that has just been given its magnetic data stays in the device. The refusal text comes from readTimeoutBox and ends with "Nothing was sent.", which is false once kMagneticData has run. So the problem has two parts: the early return and the wording. A bad box found at the start of the click can keep its current behaviour, since at that point nothing has gone out.

I'll wrap the write in a check of timeout.ok() and let the eject always run with its fixed 10000 ms and a freshly read DSR. After CommandRunner::AfterCommand, if the time-out was bad, I refuse with a message saying the write was skipped and the eject was still sent. To build that message I'll split the "does not fit" sentence out of readTimeoutBox into a shared helper. A second helper, timeoutRefusedMidway, adds a consequence clause instead of "Nothing was sent". I keep the box text I read in a local variable so the message quotes the value that was actually refused, even if the box changes again during the eject. The message has to come after the eject, while the buttons are still gated. The renamed test should check that the data and eject commands go out with their own DSR values, that the eject result is already displayed when the message appears, that exactly one message mentions the quoted value, "write was skipped" and "eject" but not "Nothing was sent", and that the buttons are enabled afterwards.